The run journal can now cover a master folder shared between products, and that folder may sit on another file system than the product. Today, putting a kept file back there fails because a plain rename cannot cross file systems. When a run is made as root, the folders, journal files and restored copies it creates end up owned by root and not by whoever owns the product. Restoring also cannot tell whether a kept file matches the file now in place. Restores should work across file systems, survive a crash part-way, and leave ownership as it was.

Today `OpenFolder` walks from `Root()` along the path that `BelowRoot` returns, opening each part with O_NOFOLLOW. That only works for paths inside the product. Since `BelowRoot` now returns both a root and a relative path, so that the master folder gets its own root, the walk has to start from `placed->root` and go through `placed->relative`. The same holds for `KindOf` and `Reached` on the Windows side. The descriptor-by-descriptor walk stays as it is. Only its starting point changes.

The restore failure comes from `MoveBack`. It does a single `renameat` from the kept file to its old place and gives up on any error. When the master folder is on another file system, that error is EXDEV, and the file never goes back. Windows can solve this with MOVEFILE_COPY_ALLOWED, but POSIX has no equivalent. Copying straight onto `to` would leave a half-written file if the run crashes in the middle. Instead, on EXDEV I copy the kept file with `CopyWhole` under a fresh `temporary_name::Make()` name in the target folder, `renameat` it over the destination, fsync the folder, and only then unlink the kept file. If the run crashes before the unlink, the kept file is still there and the next attempt simply copies again. If either the copy or the rename fails, I unlink the temporary name so no stray file is left behind. I reuse `CopyWhole` rather than a library copy because it already opens through the confined walk and carries the timestamps and stored DOS attributes.

Ownership is the second problem. A root run that uses `mkdirat`, appends a new journal file, or copies a file back leaves root as the owner, and the real owner is then locked out. When `mkdirat` actually creates a folder, and not on EEXIST, I hand the new entry to the owner of the folder it sits in, probably by fchown-ing it to that folder's owner. `AppendDurably` does the same for a file it has just created, before the folder fsync. The bookkeeping folder and lock file get this treatment in the lock code too, which also repairs what older root runs left behind. For `CopyWhole` the right owner is the kept file's, not the folder's. When euid is 0 I fchown the target to the source's st_uid and st_gid before writing. The copy fails if that chown fails, because a wrongly owned restore is not acceptable.

The journal also needs a way to tell whether a kept file and the current file are the same. I am adding `Unchanged`, which reads both with `fstatat` through the confined folder and AT_SYMLINK_NOFOLLOW. If device and inode match, they are the same file. Otherwise both must be regular files with equal size and equal permission bits under 07777, and then the contents are compared in full. A symlink or folder at either path therefore never counts as unchanged unless device and inode match. The size check lets most differing pairs skip the read. A small `StatusOf` helper keeps the stat going through the same walk.

Other places need matching work. The Windows store needs the same `Unchanged`, comparing attributes instead of modes. The journal reader must understand the outside-folder records. Whatever sits behind `BelowRoot` has to provide the per-folder root. I still need to check that every caller of `BelowRoot` takes the new shape.

For tests, the most important case is EXDEV. A master folder on a separate mount, such as a tmpfs, should have its file restored, the temporary name gone, and the kept file removed. A failed rename should leave no temporary file. Under root, a restored file should keep its original uid and gid, and created folders and journal files should belong to the enclosing folder's owner. `Unchanged` should return true for identical copies and for the same inode, and false for a mode change, a size change, a content change, or a symlink.